RemovePrivateDir keeps retrying even when the directory holds an entry it cannot unlink, such as a subdirectory. It then spins through every round for nothing. It should stop once a round makes no progress, while still catching files that writers create late.

Right now RemovePrivateDir loops up to 16 rounds. Each round opens the directory, calls unlinkat with flags 0 on every entry, and tries rmdir. It returns when rmdir succeeds or when errno is something other than ENOTEMPTY or EEXIST. The retries exist for a writer that creates its file between the unlink pass and the rmdir. Each writer does that only once, so every useful round removes something. An entry that unlinkat with flags 0 cannot remove, most likely a directory, stays put. Every round then fails with ENOTEMPTY, and we reopen and rescan all 16 times with no hope of success.

My fix is to track whether any unlinkat in the round returned 0 and to stop after the rmdir attempt if none did. I am not adding AT_REMOVEDIR or recursing, because these private dirs should only hold plain files. The goal is only to bound the wasted work, not to force removal. One edge case: a round that races a writer removes no file if the directory was empty when it was scanned, so the retry behaviour is lost there. I am also updating the comment. A test should put a subdirectory inside the private dir, call RemovePrivateDir, and check that it returns with the dir still present.